Converting 32-bit Direct3D textures from their B, G, R, A byte order into the R, G, B, A order the output buffer expects is slower than it needs to be. The conversion handles one byte at a time, and large textures feel it. It should run faster while producing exactly the same bytes. That includes forcing alpha to 255 for opaque formats and leaving it untouched otherwise.

SwapRedBlue currently walks count pixels (width times height, each clamped at zero), kPixelBytes at a time. For each pixel it does four separate byte stores: source[i+2], source[i+1], source[i], then either 255 or source[i+3]. Compilers seldom vectorise that shuffle well. If I load each pixel as one 32-bit word with memcpy, which avoids alignment and aliasing trouble, then G and A can stay in place under the mask 0xFF00FF00, and B and R swap through a shift of 16 either way. In the kOpaque case I OR in 0xFF000000 under if constexpr. That is plain word arithmetic, which the optimiser can widen to four or more pixels at once. I prefer it to hand-written intrinsics because it stays portable.

This depends on little-endian loads: byte 0 must land in the low bits. So I need a static_assert on std::endian::native and the <bit> include. A test should pin down a non-symmetric pixel, both alpha modes, and zero or negative dimensions, which must leave dest untouched.